When the firmware-upgrade window opens, its console first clears away lines left over from earlier activity. That also throws away the report of the configuration save made for this very upgrade. The user should see those save lines when the window opens, while unrelated older lines stay cleared.

Today TformPICUpgrade::ShowModal clears memoUpgradeConsole whenever it opens, on the grounds that lines added while the window was hidden belong to no upgrade. The transfer object's console callback calls upgrade->AddConsoleLine for every line whether the window is visible or not. So the save done just before the upgrade lands in the hidden console and is wiped at opening. Dropping the clear is not an option, because stale lines would come back. Instead the upgrade window gets a way to ask for the lines it should show at opening. I store a std::function returning std::vector<std::string> in openingLines_, set through SetOpeningLines, and ShowModal calls it after the clear. The wiring code should supply it from ConfigTransfer()->TakeSaveLines() and cope with formMain or the transfer being null.

The console callback should also forward lines only while the window is visible, so the save lines are not added twice. When nothing is wired, openingLines_ is empty and has to be checked before it is called. TakeSaveLines probably empties its store, so a second opening should not repeat the lines. That needs a look. A test should open the window after a save and check that only the save lines appear. It should also check that a second opening shows none of them.